Checksumming replay files is slower than it needs to be. Crc32 works bit by bit, eight shifts for every byte, and that cost is paid each time a replay is verified. I want it faster, producing exactly the same checksum values so that existing replay files still verify.

Right now Crc32 XORs each byte into the running value and then runs eight rounds of the reflected 0xedb88320 shift-and-mask step. That is correct, but it is slow on large inputs. The standard fix is a 256-entry table built by running those same eight rounds over every possible low byte. Each input byte then costs one lookup, two XORs and one shift. I build the table once, as a function-local static initialised by a lambda into a std::array, which needs the array header. This keeps it inside the function, C++11 makes its first use thread-safe, and I don't have to hardcode 256 magic constants. Slicing-by-8 would be faster still, but it isn't worth the extra table and complexity here. The initial 0xffffffff and the final inversion stay as they are, so every output is unchanged.

Because the values must not change, the tests should pin the checksum itself, not just its plumbing. The byte-flip test in the replay tests already catches a flip of the low or high bit of any byte going undetected. Reworking that test to mutate one buffer in place, flip a different bit at each position and restore it afterwards also makes it far cheaper than copying the whole buffer twice per byte. A known-answer check on the standard test string is probably worth adding too.